The engine now builds three more devices: the modified level 3 MOSFET (MOS9), the SOI MOSFET (B4SOI) and HICUM level 2 (HICUM2). VDMOS also takes more nodes than before, probably for its thermal connections. The descriptor test that pins the exact set of declared devices still describes the old set, so it no longer matches what the engine declares. It should again list exactly the built devices, each with its node count and instance parameter names, so any accidental addition or loss is caught.

The test `DeclaresTheBuiltDevicesOnly` holds a table of rows, each with a device name, a number that is probably the node count, and the instance parameter keywords. It asserts that `s.d->numDevices` equals the number of rows and then checks each row. MOS9, B4SOI and HICUM2 are now declared, and the model reader maps nmos/pmos level 9 to MOS9, levels 10 and 58 to B4SOI, and bipolar level 8 to HICUM2. So the count assertion fails, and the new devices' tables go unchecked. I add a row for each. MOS9 gets 4 nodes and the level 3 style instance names (l, w, m, ad, as, off, ic, temp), since it reuses the level 3 equations and cards. B4SOI gets 7 nodes, matching its four-to-seven-node M card, with its SOI instance names including rth0, tnodeout and soimod. HICUM2 gets 5 nodes with area, off, ic, m, temp and dt. VDMOS's count goes from 3 to 5, and its keyword list stays as it is.

I keep the rows in the order the devices seem to be declared: MOS9 after CPL, and B4SOI and HICUM2 at the end. I still need to check whether the loop matches rows by name or by position, since that decides whether the order matters. An exact count plus the per-row checks is what this test should pin down. Parameter reading and simulated results for the new devices belong in their own card tests, like the new SOI one.